The macro list in the custom key editor always offers ten macro places by id. Today a key can be bound to a place whose macro was deleted or never made, whether it is picked from the list or dropped on the key. The key then shows a macro that the keyboard can never play. Binding to such an empty place should be refused, and nothing about the key should change.

Right now AssignFromValueList and DropValue both call QueueMacroTableFor(category) and then Assign, which writes the row through AssignValue with item.value and item.label. Nothing checks that a Macros item's id names a macro that exists. Both paths need the same guard, so I'll add one private helper, CanAssign. It passes every category except Macros. For Macros it asks m_db.GetMacro(item.value, macro) whether the macro is there. The helper is declared in the header. The check has to come first in each function, before QueueMacroTableFor, so that a refused bind queues no macro table for the keyboard and returns false without touching the stored row. I'd rather guard at the point of binding than trim the list, because the list still shows ten places by design, and a drop could carry a stale item anyway.

The test makes one macro and then tries id made + 1 through both the list path and the drop path. Both must return false. The key's stored macroType must stay 2, and no tasks may be queued. Binding the real id must still succeed, storing macroType 3 and macroValue equal to that id.